The main window has no way to save or restore its state or to quit cleanly. There are no buttons for saving to the user's own state file, restoring from it, saving under a name, loading a named state, or quitting. There is also no run/stop control caption and no place for short notices. These commands should be on the window, and their captions should follow the English/German switch like every other button. Opening the configuration dialog should also not let the once-a-second housekeeping disturb things while the dialog is up. After accepting the dialog, the notice line should show what it showed before.

Right now SetLanguageDependentText sets captions for the date, compute, configure, forward/back and graphic-toggle buttons, and fills in the legend texts. cmdConfigure_Click just calls exec on the configure dialog and, if blnAccept is set, recomputes. The new save, restore, save-as, load-state, quit and run buttons, together with lblNotice and Timer1, are declared in the header and created in CreateControls. Their handlers go in a separate state file. This file only has to give them text and make the configure path cooperate with the new timer.

For the captions, each button gets its text from GetText, just like the existing buttons. Two of them depend on state. cmdRun shows Stop or Run depending on blnRunning. cmdSaveAs shows SaveImage when the wheel or the transit graph is on screen and SaveAs otherwise, because that button saves a picture in those views. I decide these inside SetLanguageDependentText rather than only at the moments the state changes. A language switch then leaves them correct, and whoever toggles running or the graph can simply call this function again. While I'm here I rewrap the transits and synastry TextId arrays to the wider line length. That is formatting only, and the order of the entries stays the same.

For the configure dialog, Timer1 ticks every second for housekeeping and would probably touch lblNotice or the save counters while the dialog is open. So I stop Timer1 before showing the dialog and start it again afterwards. I also switch from a plain exec to ui::ShowModal. I assume that is the project's common way of showing a modal, but I still need to check it. Accepting runs cmdCompute_Click, and the compute path may well overwrite the notice label. To prevent that, I save lblNotice's text before opening the dialog and put it back after the recompute. That restore only happens when the dialog is accepted; on cancel the label is left alone. A tick that was due while the dialog was open is simply lost, and Timer1 restarts from a full interval.

A test should switch languages and check that all six new captions follow. It should check the Run/Stop text with blnRunning both set and cleared, and the SaveAs/SaveImage text with the wheel shown, the graph shown, and neither. For the configure path, a test should check that an accepted dialog leaves lblNotice's text as it was, and that Timer1 is active again once the dialog closes.